The dyna filter effect tests carry their own copies of scaffolding that the dyna phaser, flanger and ring tests also repeat: the settle fixture's program and extras setup, request building with patched parameter values, the 24-bit truncating quantiser, the "lively" front-end configuration, and the run-and-compare loop for the flow. Each copy can drift from the others, and every new dyna-family test means copying it again. I want the dyna filter tests to use common test support for all of this, with every existing check kept the same and still passing.

Today the `Mu2000DynaFilterSettle` fixture derives straight from `::testing::Test` and owns a `mu2000_roms::Program` and an `fx_settings::effect_extras` by value. Its `request` helper calls `mu2000_fx_flow_runs::request_for(program, 24, 1, handler)` and then writes each `(n, v)` pair into `r.values[n - 1]`. The file also defines its own `q`, which clamps to [-1, 1 - 2^-23] and truncates to 2^-23 steps. `lively()` fills the whole `dyna_front_block` by hand, and the flow test calls `run_path`, then loops over the frames with `ASSERT_EQ` against `wantL` and `wantR`. The phaser, flanger and ring tests do almost exactly the same things, so the duplication is the real problem, not any wrong behaviour.

My plan is to move the dyna filter file onto the shared pieces the sibling files now use. The fixture becomes `mu2000_fx_settles::SettleTest<dyna_filter_params>`, which supplies `program`, `extras` and `kind_request`. `request` shrinks to `kind_request(24, 1, handler, values)`, keeping the kind of 24 and the 1 it passes today. The ring fixture already held `extras` as a `std::unique_ptr`, and the base probably does the same, so each `fx_settings::settle(..., p, extras)` call here has to change to `*extras`. That affects both `RecordForOtherHandlers` and the loop in `ParameterOnePicksTheHeardNode`. The constructor's `program.effect_tables()` and `program.word(...)` writes stay as they are, because they only need `program` to come from the base.

`q` will come from `mu2000_fx_reference` through a using-declaration. The shared version should be bit-identical to the local one, since the model comparison relies on exact float equality, and I still need to confirm that. `f15` and `hold` are specific to this effect's model, so they stay local, and so does `coef`, whose 140/6500 constants belong to this record.

For `lively()` I could keep the hand-written block. But the flanger used exactly the same values, including `out_scale` 1.5 and `out_offset` 0.05, `rise_weight` 32767/32768 and `fall_ref` 0.9. So I'll call `mu2000_fx_reference::lively_front(1.5f, 0.05f)` and take only the scale and offset as arguments. The phaser overrides `rise_weight` and `fall_ref` after the call, which suggests the helper's defaults are the ones written here. I still need to check `in_gain`, the low and high filter coefficients, `detect_gain`, `threshold`, `smoothing`, `attack`, `release`, `release_start`, `release_growth` and `fall_weight` one by one against the helper. A silent difference would shift the model's reference output, and that is exactly the kind of drift this change is meant to prevent. The `bend`, resonance, damping, dry and wet settings stay in `lively()`.

The compare loop becomes `expect_run_equals(flow, fused, s, {32, 5, 17}, nullptr, wantL, wantR)`. I'm not certain what the `nullptr` argument is. The flanger passes more arguments after `wantR`, so it is probably an optional context or label pointer, and this file needs none. One thing to look at: the old loop printed the frame index on failure, but the `fused` flag only for the left channel, so the helper should report both. Otherwise a mismatch on one path would be hard to pin down. The helper should also stop at the first mismatch rather than flood the output, as `ASSERT_EQ` did.

No test expectations change. Every existing check should pass unchanged: the record defaults for handler 0, the node-to-wet mapping for parameter 1, and exact sample equality on both the fused and unfused paths with blocks of 32, 5 and 17. If anything moves, the cause is a mismatch in the shared `q` or `lively_front`, not in the effect itself.